When an MP4 or QuickTime file is cut short inside a movie fragment, a track's box or the fragments' defaults, the engine cannot tell where that box would have ended. So the file's stated length gets no exact bound, as it does for a cut Ogg page. Cut Ogg files with stray bytes between pages also lose their page end today. Both cases should report where the cut structure ends, so that truncated files are measured and recovered consistently.

Today the header only offers OggCutPageEnd. It scans the file's last bytes for pages, and once it has synced, any byte that isn't a page makes it give up and return -1. That means one stray run of bytes between pages, from a writer's slack or from damage, costs us the cut page's end. I'll change it to skip ahead to the next "OggS" capture pattern. Where none follows, the file ends in what is no page, and -1 is still right there. The comment needs to say this.

For MP4 the demuxer already has a private MovieBoxEnd walk over top-level boxes. I'd rather not write a second walker next to it. I'll move that walk into this header as Mp4BoxEnd(size, read, type), built on a shared box walker that takes a read callback, like the Ogg function does. FailedInMovieBox then calls Mp4BoxEnd. It used to get INT64_MAX on failure and will now get -1, so that call site has to treat a negative result as "failed inside". Mp4CutBoxEnd uses the same walker to find the first box that runs past the file's end. A 'moof' counts directly. For 'moov' it walks inside to a 'trak' or 'mvex' child. Tags ('udta', 'meta') and sample data ('mdat') give -1, because mdat's sample positions are indexed against the end, and tags describe no samples.

Edge cases to handle: 64-bit sizes, a size of 0 running to the limit, sizes below the header or overflowing, and a cap on the number of boxes. StatedBytes should try the MP4 box only when the container keeps its tracks in one box. The fuzzer should check that a returned box end is never at or before the file's length and never reads past the file.